Randomizing a track, harmonizing tracks or resetting a track's parameters can fire a track's record trigger or clear button. These bulk writes change many parameters at once, and the audio thread reads the record-trigger or clear changes as presses. That starts, stops or clears loops the user never touched. Bulk parameter writes should never move any track.

Right now processBlockPiece counts any change of a track's trig value by more than 0.1 as a press, and a rise of clear past 0.5 as a clear. randomizeTrack, harmonizeTracks and resetTrackParameters write many parameter values in one go. If one of those values is trig or clear, the next block sees the jump and moves the track's state. The same is true for paste, snapshot recall, morphing and plugin initialization, which are being changed alongside. I don't want every writer to skip trig and clear by hand. Instead each writer holds a BulkParameterWrites scope, and the audio thread takes a rebase from it. The values it finds then become lastTrigValues and lastClearValues, so they count as the baseline. I put the scope first in each function, ahead of the early return for a bad trackIndex. That way it holds for the whole body, and on an early return it only asks for a harmless rebase. A test should randomize and reset a track whose trig and clear values would change, then check that no playState changes and no clear is requested.